The key/value list that Save Selections writes is defined twice: once as a ProfileKeys alias in the panel header, and once as the store's own type for saved selections. The panel contract should use the store's single type, so that panels, the dialog and tests agree on one definition.

Today the panel header declares a ProfileKeys alias, a vector of string pairs, and Panel::savedSelectionKeys returns it. The Save Selections dialog passes that list to SelectionsToSave and WriteProfileStrings. The store's saved-selections header has its own type for the same list. Keeping a second alias in a UI header means the UI layer owns a data shape that belongs to the store, and the two could drift apart.

I am removing ProfileKeys from the panel header. I am not including the store header from panel.h; instead the base virtual spells out the vector of pairs and its comment names SavedKeys as the store's type. This is probably so the base class stays free of a store dependency, and it works as long as SavedKeys is exactly that vector type. The dialog header includes store/saved_selections.h, and every user of ProfileKeys needs to switch to SavedKeys: MoisturePanel's override, SelectionsToSave, the dialog's accept, and the moisture panel round-trip test. Other panels or files still using ProfileKeys need a search. The compiler's acceptance of MoisturePanel's SavedKeys override of the base virtual is the check that the types still line up.